The unit page does not work well from the keyboard. Tab stops on every read-only reading box, which makes moving between the real controls slow. Moving a channel's current slider with the arrow keys changes nothing, because only a mouse release applies the new value. After a command is sent from the command line, the focus and the text do not end up anywhere useful for sending the next one. Up and Down in the command box follow the list's order rather than the history of what was sent.

The page should be usable from the keyboard alone.

Today ReadOnlyBox creates a read-only QLineEdit and keeps Qt's default focus policy, so Tab lands on every reading box. I still want a reading to be clickable and copyable. So I set ClickFocus rather than NoFocus: clicking still focuses the box, and Tab skips past it.

For the slider, the valueChanged handler only stores SliderPos, and sliderReleased is the only path that calls m_page.OnCurrentSliderReleased. A key press or a page-step click never produces a release, so those moves do nothing. That matches the old comment, but it is not what a keyboard user expects. My fix is to act in valueChanged whenever isSliderDown() is false. Keyboard steps and clicks beside the handle are over at once, so they should act immediately. During a drag the handle is down, so intermediate values are only stored, and the release still does the work. The m_syncing guard stays first, so programmatic updates during a sync never call into the core.

For Send, RunCoreCall already wraps the call. I need its boolean result so I can skip the follow-up when the call fails, and I also skip it when the page is m_detached. On success I SyncNow so the box shows what the core now holds. If the click left the focus on m_send, I move the focus back to m_commandBox. Then I select all the text, so typing replaces it and Enter sends it again. The call to SyncNow has to come before the selection, or the sync might overwrite the text and drop the selection.

For history, an editable QComboBox handles Up and Down itself by walking its item list, and that order need not match the core's history. I install an event filter on both the combo and its lineEdit, because either can hold the focus and receive the key. In UnitPageWidget::eventFilter I catch unmodified Up and Down and call m_page.StepCommandHistory. On success I sync and move the cursor to the end. The key is swallowed either way, so the combo never steps its own list. This needs eventFilter declared in the header as an override, and StepCommandHistory on the page core, which still needs a look.

Tests should pin down several things:
- After Enter, the sent text is selected, and typing replaces it without concatenating (no "TEER" in the history).
- A second Enter resends the selected text.
- A click on Send leaves the command box focused with its text selected.
- Up and Down walk from the newest entry and come back down to the text being typed.
- Enter on an empty command line sends nothing and adds no log entry, whichever widget has the focus.
- A slider moved by the keyboard now sets the current, replacing the old test that expected it to change nothing.